When the trace server is stopping, a provider can still link. This often happens when providers restart at the same moment the server shuts down. Such a provider may register a group and be told capture on after the close has begun. The result is a group nobody will write out, a provider that wrongly thinks it is traced, and a close that may not end cleanly.

A provider that links during the close should not be served:
- It is told capture off for its group and never on.
- No group is made for it.
- It is named in "Entities not traced".
- The close still ends on its own.

The connect path in OnServiceConnected decides a provider's fate from two things only: whether its name is already served, and whether every one of the QUELLAN_MAX_PROVIDERS places is taken. Nothing there looks at whether the close has begun. So a provider arriving after SIGTERM is probably served like any other. It gets a group, it can be told capture on, and it escapes the summary of entities left out. The server side is being reworked so that once the close starts, no provider is served or told capture on. This test file has to pin that behaviour down at the process level.

The hard part is arranging for a provider to link while the close is still running. The close normally ends a short while after the last data, so I need something that keeps it open. A provsim provider with --ignore-off and a huge --off-count does that. It answers the close's capture off with a flood, which keeps the server busy while the C++ provider starts with --stay and links. I could instead try to race a link into the normal close window, but that would be flaky. The flood makes the window as long as the test needs, and killing the flood's process ends it on cue.

The test then needs to check several things:
- The late provider's first capture line is "capture 0 glate". It may need a few lines to get there, since linking and registering can take up to 30 s.
- After the flood is killed, the server exits with status 0 within VQ_SIGTRACE_DRAIN_CAP_MS plus a margin.
- The close ends because there was no provider data for 2000 ms, not at its cap.
- The log carries "late linked during the close: not served" once, and ".late (linked during the close)" once in the summary.
- The log never mentions "late detected", "Group glate", "still delivering" or "Close: still taking units after".
- The flood's group summary agrees with the pcap records actually in gflood_000.cap, and covers at least the 300 units sent before the close.

Nothing should be counted lost outside the flood's group. I check the lost count only as non-negative, because how much of the flood is lost depends on timing.

One existing test also needs attention: ProviderLinksCutWithinABatchCountTheirLossInTheirGroup. It waits until exactly two lines contain "lost as its link closed". ptwo's loss can be handled before its registration of gthree. In that case the loss is first counted in gtwo and then moved to a line of its own, which adds one more line. The bare count of two is therefore fragile: it can be exceeded and never equal two. I want the wait to judge by the lines' full text instead. It should see pone's 11 messages counted in group gone exactly once, and ptwo's 13 messages reported exactly once, either as counted on a line of their own or as moved from group gtwo. Either order is accepted, so the test no longer depends on which path the loss takes.

The file's opening comment lists what the suite covers, so it gains a clause saying a provider that links during the close is not served and holds nothing. The server code, its unit tests for the refusal-for-good case during the close, and the header describing the places' rule change alongside this. Those belong to their own files and are not part of what this file tests.